At process start the camera port backend is opened before the session exists, but there is no way to give that backend to the session's parallel port. The session should accept a port built from that already-opened backend. Trying to add a second one should be reported as an error.

Today the session keeps its components as (type_index, pointer) pairs. The lookup walks that list and returns a `T *`, or nullptr when nothing of that type is present. There is no way to put a component in that was built from caller-supplied arguments. The parallel port's default constructor now finds its own backend through `session().root()` and system.ini. The startup code, though, has already opened a backend and wants to hand it over, which needs a constructor taking a move-only `unique_ptr`. So I'll add a variadic template that perfect-forwards its arguments into `std::make_shared<T>`, appends the result, and returns a reference to the new object.

I would rather fail loudly than quietly replace an existing component, because other code may already hold a reference into the old one. Swapping a backend later is what `setBackend` on the port is for. A duplicate therefore throws `std::logic_error`, which means including <stdexcept>. The duplicate check runs before construction, so a rejected call never builds a second T. Tests should check three things. First, the lookup returns the same object the new call returned. Second, a second call throws and leaves the first component in place. Third, a move-only argument is forwarded intact.